The main window owns the whole robot link directly. Tests and other code reach into it through loose public members: linkRunning(), postRequest(), connectedMessageFlag, linkThread->request, debugDownloadFlag, watchdogMs and readJointsFlag. Link state is mixed into the window, so it is hard to reason about and easy to corrupt from outside. The link lifecycle, request posting, greeting and download state should sit behind one coherent connection-side object that the window exposes. Connection-panel state should be reachable the same way. Behaviour must not change, and the servo tests must keep passing against the new surface.

At present the servo test reaches straight into the window. It waits on window->linkRunning() together with the checked state of actionConnect. It posts GetIo/Write through window->postRequest and treats connectedMessageFlag == 1 as proof that the greeting arrived. It reads the target address from window->linkThread->request.servoAddress. These flags are plain public data, so anything can write them. Other tests write debugDownloadFlag directly. The cause is that the link's state lives as window fields and is not owned by the link.

I am moving that state behind an accessor, robotLink(). It offers isRunning(), post(), greeted() and request(), and on the other tests' side also downloading()/setDownloading() and silenceMs(). Panel state such as readingJoints() goes behind connectionPanel(). Another option would be getters added straight on MainWindow, but that keeps the window as the owner of link state, which is the problem. A separate object gives the link one home, and the window only hands out a reference. The tests now include link/connectionpanel.h and link/robotlink.h next to serialportthread.h. greeted() returns a boolean where the flag was an int, which is probably why some tests wrap it in int() for QCOMPARE.

In this file the updates are mechanical. They cover the connect-and-greet setup, the cleanup that disconnects only when the link is running, the check that setTarget(12) lands in request().servoAddress, and the link-down case that triggers disconnect and waits for !isRunning(). The tests should still pin down the same things. The greeting must arrive after GetIo, the servo address must propagate into the pending request, and nothing must be sent once the link is down. The call sites in MainWindow itself still need a look.